Saving a file by writing a new one beside it and moving it over the old one does not always keep the file what it was. A file with several hard links loses them. A file owned by another user, or by another group, ends up owned by whoever saved it. A FIFO or a device becomes a plain file. A writable file in a folder that takes no new files cannot be saved at all. Saving should keep each target's identity, links, owner and kind. Where the move cannot promise that, the bytes should go into the target itself.

Today TReplacement always does the same thing. It creates a file beside the target, named after the target with six random letters or digits and ".tmp", created exclusively. It gives that file the target's permissions, and Commit renames it over the target. It follows "a link" at the path so the link stays. Open returns nullptr when the path is a folder, when the file may not be written, or when the folder takes no new file. The stream is a plain FILE held by a unique_ptr whose deleter calls fclose.

The rename is only faithful when the target is a regular file with one link, its owner and group can be carried over to the new file, and the folder takes a new file. In every other case the rename quietly changes what the file is. Hard links split off, ownership moves to the saving user, and a FIFO or device node is replaced by a regular file. A writable file in a read-only folder is refused even though it could be written. Renaming is still the better choice when those conditions hold, because the target stays untouched until Commit. So I keep it there and fall back to writing in place otherwise. Writing in place everywhere would give up that guarantee for the common case.

Writing in place needs care. I do not truncate on open. The new bytes go over the old ones, and a regular file is cut to the count written only at Finish. Then a replacement dropped early leaves the target intact, as long as the stream buffer never reached the descriptor. That is why I replace the FILE deleter with a cookie stream over a sink. The sink holds the descriptor, the count written and the first errno. A Dropped flag lets Discard close the stream without flushing its buffer. The count gives the length to cut to, and the errno becomes Error(), so callers can report the system's reason. Once the buffer of several kilobytes has been flushed, nothing can be undone, and the header has to say so plainly. FIFOs and devices are neither cut nor synced. A FIFO without a reader should fail with ENXIO rather than block, so it is probably opened non-blocking.

Other edge cases come along. Links can chain, so I follow them up to the system's limit and report ELOOP. A dangling link should create the file it names and keep the link. Relative link targets resolve against the link's own folder. A long target name plus the suffix may exceed the folder's name limit, so the target part of the temporary name is cut short to fit. The new file is created for its owner alone and gets its final mode before any byte reaches it. It is no longer made with the umask's mode and widened or narrowed afterwards.

Callers need a look. The project's save currently writes the PNG beside its place and finishes it before the record. With in-place targets, finishing already alters the file. So the order changes: the record moves into place first and the PNG follows. Failure text should come from the system's errno where a call failed. The system calls also have to go through a hook the tests can replace.

Tests should pin several things down. The create call asks for mode 0600. Every write sees the final mode, whether that is 0600, 0664, or 0666 under a zero umask for a new target. A hard-linked file keeps its links and inode. A FIFO or a non-owned target is written in place and cut to length. A replacement dropped before Finish leaves an in-place target unchanged. Links that loop give ELOOP.